The win sound is tied to the "Congrats" dialog: its Load fills the list and chart and then plays the "Win" sound. So whether a player hears the fanfare depends on that dialog being built, not on the game being won. Every won game should play the win sound exactly once while the SoundWin setting is on ("-1"), win after win, and stay silent when it is off ("0"). The dialog should only announce the result. This matters because the sound belongs to the win itself, and it has to be tested without showing a dialog.

Right now frmFinish::Load builds the caption, list and chart from CurTime, CurMoves and CurScore, and then plays "Win". The engine has already ended and stored the game by the time that dialog runs. So the sound is the one part of winning that lives in a window, and it follows the window's life rather than the game's. I move the sound into the engine's win handling and keep the dialog to figures and next steps. The frmFinish header comments need to say that the engine has played the sound before the dialog shows, and that Load no longer plays it. The other way, keeping the sound in Load and making sure the dialog is always built, would still couple audio to the UI and would leave the quiet test view, which only counts wins, with no sound at all.

To pin this down I add a test in WonGameTest with a small SoundBackend that only records the names it is asked to Start. It accepts every Load and reports AnyPlaying as false. Because it is installed through platform::SetSoundBackend, TearDown has to reset the backend to nullptr, so that later tests do not keep a backend that points at a dead list. art::InitResources is called first so that the recordings exist for the sound output to find.

The test runs three deals of Klondike game 482 with autoplay off, so that every card goes home by its own move. SoundWin is "-1" for the first two deals and "0" for the third. Before each deal is played out, the clock moves forward 95 seconds. I am not sure whether the sound output holds back a sound that starts soon after another one, but advancing the clock keeps the deal's own sound from interfering either way. The recorded list is cleared just before PlayHome, so only what the win plays is counted.

The expectations are exactly {"WIN"} for each deal with the switch on, and nothing with it off. That also catches a second win going silent and a win sound that plays twice. At the end, wins must equal 3, so the silent case is still a real win and not a game that failed to finish.